The colour picker does not hand back the colour it was given. If I open it on a colour, or type a hex code or a red/green/blue value, the colour it reports can differ by a step in one channel. That happens even when I never touch the hue, saturation or brightness. The picker should return exactly the red, green and blue values it was given until I move a pointer. It should still keep the hue of a grey and keep transparency apart from colour entries. Settings should not quietly drift just because the picker was opened.

Today the picker holds the colour only as HSV: an integer hue from 0 to 359, and saturation, value and alpha as doubles. color() rebuilds the result each time by calling QColor::fromHsvF with m_hue / 360.0. The constructor, chooseColor and both entry paths in entryEdited (hex, and a single red/green/blue field) all convert the incoming RGB with toHsv() and store hsvHue(), which is an integer. Rounding the hue to a whole degree, then converting back through floating-point HSV, does not reliably land on the same bytes. A colour passed in therefore comes out slightly changed, and color() reports something other than the hex code I typed, while the hex field keeps the text as typed.

A finer hue alone would narrow the error but not remove it, because HSV to RGB can still be off by one. I plan to keep the colour itself as the source of truth, in a QColor m_color that also carries the alpha. Hue, saturation and value stay as well, but only to place the field and bar pointers. When RGB comes in, m_color takes it exactly. When a pointer moves, in setSaturationValue or setHueFromBar, m_color is rebuilt from HSV. color() then just returns m_color, and m_alpha goes away in favour of m_color's alpha. The four copies of the toHsv-and-store block collapse into one takeColor(rgb, withAlpha) helper.

The hue becomes a fraction from 0 to 1 taken from hsvHueF, so pointer placement also stops snapping to whole degrees. setHueFromBar takes a double and clamps it to 0..1. The hue bar's pointAt passes the x fraction capped at 0.9999, so the right edge does not wrap around to red. The bar pointer divides picker().hue() by 360 instead of 359. hue() in the header turns the fraction back into a whole degree with int(m_hue * 360) % 360. The member's declaration and its "0..359" comment need a look so that they really hold a fraction. If m_hue stays an int, every hue would truncate to zero.

There are several edge cases. For a grey, hsvHueF is negative, and the hue must stay where it was so the bar pointer does not jump. The alpha needs care too. chooseColor and the constructor take the alpha of the colour given. Hex and single-channel entries must keep the current alpha, which is what the withAlpha flag decides: when it is false, the alpha is read from m_color before m_color is replaced. The alpha bar, the alpha entry, labelDragged and showValues all read or write m_color's alphaF directly.

Another place may need the same attention. The settings page writes the caption colour into a style sheet as rgba(), and probably should pass the 0..255 alpha rather than alphaF. Together with the picker's exact colours, captions would then show the real transparency.

A test should do the following. Choose several odd RGB colours, open the picker on each, and check that color() returns the identical red, green and blue. Type a hex code and check that the hex field and color() agree byte for byte. Check that a grey keeps the previous hue pointer. Check that a hex entry leaves a reduced alpha untouched while chooseColor replaces it. Check that dragging the hue bar to its right edge does not wrap the colour around.